When undo removes a file that a run created, on file systems whose inode numbers do not last (FUSE, FAT, exFAT) it recognises the file only by its path, type, size and modification time. A different file with the same size and time can then be deleted, and its data is lost. On such file systems, a non-empty file a run made should be removed only when its contents can be shown to match what the run put there. For a copy, that means the same bytes, or the same link target, as the source. Otherwise the file should be kept and reported.

Today RemoveCreated reads the path's current identity and asks m_undone.AsLeft whether it still matches the recorded one. If it does not match, it keeps the path with UndoChangedError. If it does, it goes straight to Rmdir or Unlink. RemoveAllCreated walks the list from last to first and calls RemoveCreated for each entry. That is sound while the identity's numbers can be trusted. The identity now carries inodeNumbersLast, and where that is false IsSameObject falls back to type, size and modification time read through the same path. KnownByNumbers says whether a given match rests on lasting numbers. When it does not, the match is weak evidence: another file of the same size and time at that path would pass and be unlinked.

So the removal needs one more gate. It applies to non-folders with a size above zero whose match is not KnownByNumbers. Such a file goes only if its content is shown to be what the run left. Folders are exempt, because Rmdir only removes empty ones and loses nothing. Empty files are exempt for the same reason. A file that fails the gate is kept with a new reason, kUndoUnprovenReason. It gets its own reason rather than the "changed" one, because we do not know it changed, only that we cannot prove it did not.

For the proof itself, the obvious candidate is the existing HoldsWrittenContent with a WrittenContent digest. That would mean recording a digest for every created path at run time. For copies the run's bytes are simply those of the source, so I would rather ask the caller. I add a SourceOf callback, defaulted empty, that maps a created path to the source of its copy, with "" meaning there is none. With no callback or no source, the file is kept. The callback is only consulted when the numbers cannot decide, so it costs nothing elsewhere. The callers that undo copies still need a look, so they can pass a real callback through RemoveAllCreated. Until they do, they simply keep such files, which is the cautious default.

The comparison lstats both paths without following links. It requires the same file type and the same st_size. For symbolic links it reads both targets into buffers one byte larger than the size and compares lengths and bytes, so a target that grew since the lstat does not compare equal by truncation. For regular files it compares FileContentDigest, and skips hashing the source when the created file could not be hashed. Anything else, such as devices or FIFOs, is not proven and stays.

Tests should run against a fake PosixApi reporting identities whose inodeNumbersLast is false, and should cover these cases:
- A non-empty file whose match is not KnownByNumbers is kept with kUndoUnprovenReason when no source is given.
- The same file is kept when the source differs in bytes but not in size.
- It is removed when the bytes match.
- An empty file is removed without consulting the source.
- A symbolic link is removed only when its target matches.
- A folder is still removed when empty.
- Where the numbers last, removal behaves as before and the callback is never asked.